The reader's script driver and the engine demo's headless mode each parse script lines on their own. They support different command sets and report errors differently. One shared command language for driving the headless host is wanted, so that the two cannot drift apart. The reader should keep its own extra commands on top of it.

Today ScriptDriver::runLine does all the parsing itself. It strips comments, treats the '#' inside "text" specially, and handles wait, frames, touches and taps with its own bounds checks. The demo's runHeadless has a second, smaller loop for tap, wait and shot. The two differ in which commands they accept and in how they report failures. Moving the host commands into an engine-level CCHostScript that both can share removes that duplication. The other option, copying the reader's parser into the demo, would leave two tables to keep in step.

The driver then holds a CCHostScript built on m_host and delegates runLine and runScript to it. A private addReaderCommands puts state, tree, audiolog, call, background and foreground on that table. The script refers to the host, so the destructor has to reset m_script before m_host. It is created only after the first step. Tests should check that reader and host commands both still work, that comment and text handling is unchanged, and that error lines still carry the line number.